The skin manager window, opened modally from the main menu, is an empty dialog today. It should list the skins the service offers and preview the selected one. The first time a skin is used it should download the skin file, then apply it at once and remember it in settings.cfg so it comes back on the next start. It should also delete downloaded skins. Previews and skin files belong in skins/ under the application folder. Closing the window should only hide it, and downloads that finish after it closes should still take effect.

At present TSkinFrm holds only a reference to TMainForm and a constructor. It is a bare QDialog with nothing to interact with. The main window's show handler reads skin_name from SkinData1, so nothing restores a chosen skin from settings. The main window is also gaining CreateMenus and RestoreSkin. The skin window has to fit that flow: whatever it writes to settings.cfg must be what RestoreSkin reads at start, which I still need to check.

The window needs a list box (SLBox), a preview label (PVImg), Apply and Delete buttons, and a status bar with a status label. It needs one HTTP client for the skin list and two downloaders, one for preview images and one for skin files. I keep the handlers in the same event-handler shape the rest of the form code uses, such as FormShow, SLBoxListBoxClick and HttpImgRequestDone. The work is split into small operations: RequestList, FillList, FetchPreview, ShowPreview, UseSkin and LoadSkin. The list is probably requested on showEvent. A single click previews, and a double click or Apply uses the skin. UseSkin returns false when the id is refused.

Skin ids come from the server and turn into file names through SkinPath, which builds skins/<id><suffix>. An id that would name a file outside skins/ has to be refused, with a status message saying so. I put that check in CheckId and call it before any path is built. Deleting is the delicate part. On this platform an open file is not locked, so "is it in use" cannot rely on the OS alone. FileInUse first checks whether one of this window's own running transfers holds the path. Only then does it fall back to trying to open the file for reading and writing. That is why the window keeps m_imgFile/m_imgId and m_skinFile/m_skinId for the temporary files its downloads are writing.

Those temporary files are QPointer<QFile> because the downloader may still own or drop the stream. ReleaseStream closes and frees whatever the downloader leaves behind, and CreateTempFile creates or empties the target. Because closing the dialog only hides it, a skin download can finish while the window is hidden. HttpDownFileRequestDone must still move the file into place and apply the skin. The destructor has to release any files still held. Failed downloads must not leave a partial skin that later looks complete.

Tests should cover a few things. An id containing path separators or ".." is refused and no file is written. A skin is not deleted while its download is running. A completed download applies the skin and records it, and RestoreSkin then brings it back. The window test's backgroundOf is changing to render only the window background, which drops the special cases for the main window's top bar and the report panel. So every window, including this one, should match the skin's window colour.